Members can now have a photo with a consent to use it ("Autoriza o uso da imagem") and a consent date, stored with their record. The privacy tools ignore both. The dossier exported for a member on request leaves out the photo and the consent, so the member does not get all the data the church keeps about them. Anonymising a former member also leaves the photo and consent in the database. The export should include the photo as a JPEG file saved next to the JSON, and the JSON should record the consent and name that file. Anonymising, and deleting a member with their ties, should erase the photo too.

Right now readMemberDossier collects the member's row, officer, school, consent and message records inside one unit of work and then closes the store. dossierJson writes the holder's name, the generation date and those parts. anonymiseMember blanks or rewrites every table tied to the member and lists each table it touched, including TBEnvios and TBConsentimentos. None of this looks at the photo table TBFotosMembros, which the schema upgrade now creates. So the handover is incomplete, and a former member's face stays in the file after they are "erased".

For reading, I'll use the photo store's readMemberPhoto on the same connection before FechaDB. That keeps it in the same unit of work as the rest. When a photo exists, I copy its JPEG bytes, consent flag and consent date into new MemberDossier fields. I won't embed the photo in the JSON as base64. A separate .jpg is something the member can actually open, and the JSON can point to it by name. I'll add dossierPhotoPath, which turns "x.json" into "x-foto.jpg" in the same folder, so the export code and the JSON agree on the name. dossierJson gets an optional photoFileName that defaults to empty, so existing callers still compile. It adds a "foto" object with autorizaUsoDaImagem as SIM/NÃO, dataDaAutorizacao filled when the date is valid, and arquivo filled only when there are photo bytes. With no photo the field is empty, so the JSON never names a file that wasn't written.

For erasure, anonymiseMember calls deleteMemberPhoto inside the same unit of work, and TBFotosMembros joins the touched list. That list probably drives the page-level cleanup, so the photo's bytes shouldn't survive in free pages. deleteMemberWithTies in the societies module needs the same call so that a hard delete doesn't leave an orphan photo.

The dossier screen has to write the photo with QSaveFile before the JSON. The JSON is only committed if the photo was written or there was no photo, so a half-finished handover isn't reported as a success. It's worth checking later that the error message shown comes from the right file when the photo write is what fails.

Tests should insert a photo with consent 'SIM' and date 2025-01-10. Then check that the dossier carries the exact bytes, the JSON shows SIM, 10/01/2025 and the given file name, and dossierPhotoPath maps "/pasta/dados-do-membro.json" to "/pasta/dados-do-membro-foto.jpg". After anonymising, TBFotosMembros should have no rows. A second test on the encrypted file should confirm that no page still holds a recognisable slice of the photo's encoded text after anonymisation and release.